When many files are spilled to the shared store, every read map of the store stays alive until the spill area is destroyed. Mappings pile up as the store grows, so address space and resident memory climb over a large archive. Only the current view should stay mapped.

Right now `SpillArea::stored` checks whether the last map in `store_maps_` covers `offset + size`. If it doesn't, it opens a fresh `ReadMap` of the store and pushes it onto the vector. Nothing is ever dropped until the destructor clears the vector. The reason for keeping them all was that any span handed out earlier stays valid. The writer only holds one view at a time, though, and it now takes results in file order as they finish, so keeping every older map just piles up mappings while compression continues. I'll hold a single `std::optional<ReadMap>`. When the store has grown past it, I reset it before opening the new map, so the old mapping goes away first. The destructor resets it as well.

This changes the contract: a span from `stored` is valid only until the next call. I need to say so in the header comments on `stored` and on `view()`, and check every caller, such as `SpillView` users, to be sure none of them keeps an old span. If the reopen fails, `store_map_` is left empty and the next call retries. A test should read two stored images one after the other, with the store growing in between, and get the right bytes each time. It should also check that a read past the end still fails with "spilled image is incomplete".